The code that rebuilds a line from its table spells out its own order for the three reference points and scenery values, separately from the reader's keyword-to-row mapping. If either side changes, they drift apart silently. Both should come from one shared definition.

Today the reader's source file defines riga_progressiva, which maps a point's keyword to its table row ("tre" to 81, "due" to 82, "uno" to 83). It also defines membro_sfondo, which maps a scenery keyword to a member of row 85 ("uno" to valore1, "due" to valore3, "tre" to valore2). Only the reader can use them. ricostruisci_generale repeats the same knowledge as literal permutations, {lette[2], lette[1], lette[0]} and {valore1, valore3, valore2}, so a single comment is the only thing tying the two together. I'll move both functions into this header as inline functions, so the reader and the rebuild share one definition without breaking the one-definition rule, and add the include for std::array. I prefer this to keeping the literals with a comment, because a comment can't keep them in sync.

The rebuild then loops over the points and uses punto(i), which has to be defined before ricostruisci_generale. I still need to check the index offset into the progressive_lette result against the old literal order. Callers must pass 1 to 3, since numero - 1u is not bounds-checked. A round-trip test should pin down which point and which scenery value lands in each slot.